A full-screen capture window today costs a second screen-sized buffer, because Qt paints the whole window through its backing store. Where the window system allows it, the picture should go straight to the window, and Qt should paint only where the controls lie.

Right now the per-platform window handling interface has no path that bypasses Qt's painting. CaptureWindow::invalidate turns each area into a logical rect and calls update(), so every frame lands in Qt's backing store first. For a window covering the whole screen, that is a second buffer of screen size. I want a small interface in this header that lets the window put an Image at device-pixel coordinates without waiting, then flush what was put. WindowHandling gets a directPixels() factory that returns nullptr by default. Keeping it in the handling, rather than having CaptureWindow reach for X11 itself, keeps the window free of platform code. The X11 handling can then build its WindowPixels and give up when the pixel format does not fit.

The edge cases are a null result, meaning no direct path for this window system or format, where Qt must keep painting everything as it does now, and the rule that the factory is called only once the window exists.

CaptureWindow needs changes too. It queues areas instead of calling update(), paints them on flush, holds off Qt's full repaint on show, and ignores repaints on focus, activation and language changes. The first-frame hand-over has to fire from the direct path as well.

Tests should pin down two things: with a null DirectPixels, invalidate still goes through update(); and with a direct one, put() is called with device-pixel positions, followed by flush().